When a cut-and-replace edit commits its pieces, the new shapes are never selected. Some callers need the resulting pieces to become the selection afterwards, for example a join or explode that leaves the user holding what was just made. The commit must still stay one undo step, and existing callers must behave as they do now.

MCutReplacements::Commit pushes each original and its pieces into the tool's lists. It then ends with tool.CommitPairs(view, order.pairs, FALSE), so the selection flag is hardwired off. MDrawTool's commit already takes a select flag. The select tool's InsertShape, for instance, passes TRUE to its own Commit. So the cleanest route is to thread a BOOL select through Commit and hand it straight to CommitPairs. The alternative would be for callers to re-pick the new shapes after the commit. That duplicates what the tool already does and risks the picks disagreeing with what was committed.

I give the parameter a default of FALSE in the header, so every current caller compiles unchanged and keeps deselecting. The header comment gets a short note on what the flag does. The early return on an empty collection stays as it is, so nothing is recorded or selected then. A test should commit a replacement with select TRUE and check that the picks are exactly the new pieces. It should also check that the default leaves nothing picked, and that both cases are a single undo step.